Several type and file names in the code don't say what they are. FeaturesArray is really the per-glyph table, and Window1 and Fontquill are also unclear. They should be renamed to descriptive names across the code, tests, fuzzers and benchmarks. The aim is to make the code readable, with no change in behaviour.

This header declares the glyph-list CSV export: headerLine and glyphListCsv. glyphListCsv takes a const FeaturesArray reference and includes "glyphtable/featuresarray.h". The export only reads per-glyph columns from that type, such as glyphCount and the name array. So the type is simply the glyph table, and the name FeaturesArray misleads readers. The project-wide rename turns it into GlyphTable in glyphtable/glyphtable.h. This header has to follow, both in its include and in the glyphListCsv signature, and the matching definition and appendLine in the source file change the same way.

I'm renaming the type rather than adding an alias. An alias would leave two names in use and keep the confusion alive. Nothing in the CSV logic changes: Rows, the has_VORG and isEmptyVORG flags, and the rule that an empty table, or CheckedGlyphs with nothing checked, gives the header line alone all stay as they are. The existing CSV tests only need their fixtures to build a GlyphTable. They should still check the same output byte for byte.